The add-in's VBIDE wrapper header moves from the shared location to the contract location. Its line numbers and counts should use a fixed 32-bit width, not `long`, whose size changes between compilers and platforms. Callers like the procedure inserter and the line-editing helpers must follow so the add-in builds against the contract and matches the COM Long type.

The quillon header includes the vbide wrapper from its shared path. It declares `ScrollLine` as returning `long`, the start line the code pane scrolls to, or 0 for an event. The `CodeModule` interface in the wrapper probably now lives under the contract directory and speaks in 32-bit integers. On a platform where `long` is 64 bits, a `long` return would no longer match it. So I point the include at the contract header and make `ScrollLine` return `std::int32_t`, the fixed type that matches VBA's Long. I change types only, not behaviour. `Connect::Scroll` should hold the result in the same type so nothing narrows on the way into `SetTopLine`.

The same rename has to reach the definition and the `InsertProcedure` insertion point. It also has to reach `ModuleLines`/`WriteLines` in the ide helpers, where `std::max(0L, count)` needs an `std::int32_t{0}` so both arguments share one type. The project loops in `PrepareDialog` and the declaration index change too. A test should check that `ScrollLine` still returns 0 for an event and the procedure's start line for a property.